Several new features have no English wording yet: asking once before network export overwrites existing files, reporting which files were and were not written, marking hours as disturbed with a reason, and reading count files kept in local time. Without these strings the interface cannot show them.

The English table currently ends with "dO landscape", which belongs to LandscapeJob, the last entry of LanguageTexts::Text. TextCount is derived from the last enum value, and the static_assert requires the table's size to equal it. So each of the new enum entries needs its string at the same position and in the same order: ReplaceFilesQuestion through UtOffsetLabel. The build fails if the count is off, but a swap within the block would compile silently, so I keep the order exactly as the enum declares it.

Placeholders have to match what the enum comments promise. ReplaceFilesQuestion takes the folder as %1. SetNotWritten takes the file as %1 and the reason as %2. CellReadoutMarked takes date, hour and reason as %1 to %3. MarkedTip and ImportMarked each take one value. The four reason strings are plain words that get substituted into those readouts. Any other language tables probably need the same entries and still need a look. A test should check a few entries by index and check that every string's placeholders match its comment.